A test that starts the game with LANGUAGE=en in its environment fails as soon as the game starts. The harness waits only for the Japanese window titles, "鈴星鉱おぷしょん" and "鈴星鉱(休戦中)", so an English-language game is never recognised as started. The harness should find the main and options windows by their titles in whichever language the game runs, so that English runs can be tested.

TGame's constructor builds the process environment with LANGUAGE set to "ja" by default and then applies the caller's settings over it, so a test can ask for "en". Started() then waits for the options and main windows through TDesktop::FindWindows, but it only ever looks for the Japanese titles. An English game shows "Suzuboshi options" and "Suzuboshi (truce)", so the wait times out. I'll work out the language once in the constructor, from the final environment after the caller's overrides, and keep it in a member, english_. Started() can then pick the right pair of titles. Tests will also need to know the language so they can expect the right on-screen text, so I'll expose the flag as English() in the header and update the comment on Started(). Checking the environment once is simpler than guessing from the window list. I'll only match "en" exactly, so any other value, including "ja", keeps the Japanese titles. A test should start the game with LANGUAGE=en, check that Started() succeeds and that English() returns true, and confirm that the default start still works in Japanese.